The lag search that lines a clip up against a recording is split across two small routines. The scoring routine has one job and, probably, one caller. Readers have to jump between them to follow a single search. I'd like the search to read as one self-contained piece. Results must not change: the same best lag and the same normalised correlation for every recording and clip, including clips hanging off either end.

Today `correlationAt` computes the normalised correlation of the clip laid into the recording from one lag on. It walks the whole clip and skips any sample whose recording index falls below zero or at or past the recording's size. `bestMatch` then tries every lag from `from` to `to` and keeps the first strictly better score, starting from `{from, 0.0}`. I think `bestMatch` is the only caller, but I still need to check the rest of the project before folding the scoring into its loop. Keeping the helper would be fine if anything else used it.

While inlining, I can turn the upper bound into a loop condition. The recording index grows with `i`, so once it reaches `rec.size()` no later sample can count, and stopping there gives the same sums with fewer iterations. The lower bound has to stay a skip, because a negative lag starts before the recording and becomes valid part way through the clip. The edge cases stay as they are. If no sample overlaps, or either energy is zero, the score is 0.0 and never beats the starting best. Ties keep the earliest lag because the comparison is strict. A test should pin down that a clip planted at a known offset is found with correlation near 1. It should also cover lags that overlap only the start or only the end of the recording, so the early stop is exercised.